Loading a sound file whose header claims an enormous number of frames, such as a FLAC file edited to claim billions of samples while holding only a few hundred, makes the loader allocate memory for the whole claimed length before reading anything. Such a file should fail quickly with the usual one-line "truncated … could be read" error, without first trying to allocate gigabytes.

Right now `SoundFile::Load` takes `lInfo.frames` from libsndfile, casts it to `unsigned int`, and sizes `lValues` to that count at once. It then fills `lValues` by index while decoding blocks of whole frames. If the count read falls short, it returns nullptr with a message reporting how many frames could be read. For a compressed format the frame count is only what the header says. A STREAMINFO total near 4·10^9 means a huge zero-filled vector before the first decode. That allocation is either slow or fails outright, and we never reach the truncation error.

I plan to start `lValues` empty and `push_back` each kept sample, so memory grows only with what is actually decoded. A plain empty vector would reallocate over and over for normal files. So I'll reserve the smaller of `lFrames` and an estimate from the file's size on disk: `stat` gives the byte count, and I allow four samples per byte plus 65536 for slack. If `stat` fails, the reserve falls back to just the slack amount. Correctness doesn't depend on the estimate, since a bad guess only means more reallocation. The existing short-read error path stays as it is. The test should add a FLAC file with patched STREAMINFO bytes and expect the "truncated" and "could be read" wording rather than an allocation of the claimed size.